The settings button in the file tree's title bar is always disabled, so users have no way to reach the settings screen. It should become usable and open settings whenever the app root provides a settings screen. Without that, it should stay disabled.

Right now buildTitleBar creates m_settingsButton and disables it unconditionally. A comment says the settings screen arrives later. The root now overrides settingsScreenProvider with SettingsScreen::create(), so there is a real screen to show. I want the enabled state to follow the container. I read settingsScreenProvider once while building the bar and enable the button only if the result is non-null. That way contexts without the override, probably some tests, keep a dead button rather than one that does nothing.

On click I read the provider again instead of capturing the pointer from build time, so the navigation uses whatever the container holds at that moment. I null-check it and hand it to AppShellNavigationExtension::navigateTo, which means including widgets/app_shell.h here. The app-level test should check that the provider returns the settings screen and that the settingsButton found under the shell's left pane is enabled.